The Shift_JIS literals behind the unit reports are kept in several copies. The comparison report carries its own section headings and sixteen figure labels, and it builds the basic figures separately from the clipboard text. These copies can drift apart without anyone noticing. The comparison report should take its headings, labels and figure order from the clipboard text, so there is one place to edit. The marks used by the row code should be kept together in the same way, so the reports stay consistent.

Today the row code has four separate accessors, InfinityMark, YesMark, NoMark and FollowUpMark. Each holds a function-local static std::string converted once through Sjis. The clipboard code keeps a ClipboardLiterals struct behind a single Clip accessor. The compare code keeps CompareLiterals, which repeats the clipboard's headings and all sixteen figure labels, and its FiguresOf restates the clipboard's basic section line by line. I want one source for the figure list: a BasicFigures(sheet) function next to the clipboard literals, plus BasicHeading and ListHeadings accessors. The compare code then zips BasicFigures(a) with BasicFigures(b) by index. Both vectors are built from the same list, so they are the same length and in the same order. Figure holds Label by reference, which is fine because the labels live in the static ClipboardLiterals. The three list headings go into one array.

In the row code I fold the four marks into one RowMarks struct behind a single static Marks(), to match the Clip and Literals pattern. FlagText, CountText and IsFollowUpName then read its fields. Nothing changes in behaviour: same strings, same lazy one-time conversion. IsFollowUpName still compares the first two bytes of the name against the follow-up mark. Tests should pin down the exact clipboard and compare output before and after, especially figure order, headings, the infinity mark for blank counts, and follow-up name detection.